Today an engine window reads its own status from the raw "ES:" reply fields that the operating window splits at the colons and converts to strings. It parses the speed itself, separately from the operating window's own parse of the same line, so the two can disagree. The engine window should instead take the status exactly as the operating window has already parsed it. A line the operating window cannot parse should reach no engine window. The fuzz harness and the unit test should exercise the window the way it is really fed.

Right now TEngineForm::ApplyEngineStatus takes a QStringList. It returns when there are two fields or fewer, reads Fields[1] with toInt in base 10, and returns if that fails. Then it clamps the result to SpeedBarMin..SpeedBarMax and sets the bar. TTrackForm::ParseEngineStatus already has a parsed status with an address and an optional speed. Even so, it rebuilds a string list from status->fields only so that each window can parse the speed again. That is a second parse of one line, and it can drift from the first. I'm changing the method to take the EngineStatus itself. The window then uses Status.speed and does nothing when it is absent. A forward declaration in the header is enough.

The fuzz harness has to follow, because it built texts with SplitAtColons. I'll prefix the fuzz bytes with "ES:" and run them through ParseEngineStatusLine. Only when that returns a status is it applied, which matches how the operating window drops unparsable lines. The checks stay in place. The bar stays within range for any input. When a speed was reported, the bar shows its clamped negation and the stop button is enabled exactly when the speed is nonzero. The "more than two fields and parses" condition becomes simply "status has a speed".

The unit test used to pass fields straight in. It now has to build a full reply line from them and pad it with the trailing fields the window ignores. The parser probably rejects lines with fewer than nine fields, so without padding those cases would silently stop reaching the window. Any other caller of the old signature still needs a look.